The C/C++ sources are formatted inconsistently. Some signatures and calls run well past 100 columns, while others wrap early at around 90, and the same declaration is wrapped differently in a header and in its source file. Include blocks are not in a consistent order; for example, the scratch header sometimes comes before the linalg header and sometimes after. Short switch cases are crammed onto one line in places. I want the whole tree in one consistent style with a single 100-column limit and alphabetically sorted includes, so reviews show only real changes and a format check can be enforced.

Today this file has lines well past 100 columns. These include the `eval_resid` and `klein_preproc` signatures, the `vexal_steady_state_newton` signature, and the two `perturb_sweep` calls at the end of `klein_preproc`. Some of these are wrapped at an arbitrary point, and others are not wrapped at all. The include block lists `_common/vexal_scratch.hpp` before `_common/vexal_linalg.h`. Other sources do the opposite, or mix `_common` headers after module headers. The code has no single style: lines are wrapped at different widths.

I don't want to reflow these by hand. I will run the project's formatter over every source and header with a 100-column limit, alphabetical include sorting, and short case labels on their own lines. Fixing only the worst lines would leave the early-wrapped ones, like the `vexal_en_gram_cd_path` declaration, inconsistent. The formatter also fills those short lines back up to the limit, which hand edits would not. Doing it in one pass over the tree means later changes will not carry stray reformatting noise.

The change must not alter behavior. Every edit is whitespace, line breaks, or include order. In this file the numerical logic stays the same: the complex-step perturbation, the log-linear handling, the `-1` return when the first sweep fails, and the sign arguments `1.0` and `-1.0`. The one awkward result is the `!= 0` comparison in `klein_preproc`, where the formatter breaks before the `0`. I could restructure it into a local variable, but that stops being purely mechanical. I will accept the formatter's output so the pass stays reviewable as no-op formatting.

Sorting includes is the one step that could in principle matter. A header that silently depends on something included before it would fail to compile once it moves. I put `_common/vexal_linalg.h` ahead of `_common/vexal_scratch.hpp`, and in other files move `_common` headers ahead of `core/`, `optim/`, and `regression/` headers. These headers should be self-contained, but I still need to confirm it with a full build rather than assume it.

Headers and sources have to change together. The exported declarations of `klein_preproc` and `vexal_steady_state_newton` should wrap the same way as their definitions. The same goes for the bicomplex Hessian, elastic-net, L-BFGS-B, and second-order files. Comments are left as they are. They already fit within the limit, and reflowing prose is not the formatter's job here.

For verification, the build should succeed with no new warnings, and the existing numerical tests should pass unchanged. Compiled object code should ideally be identical apart from any debug line information. Running the formatter in check mode afterwards should report nothing left to change. That check is what I want in CI so the style stays fixed.